Encrypting a file writes a temporary file and then copies it to source + ".crp". A failed or interrupted copy can leave a short .crp under the final name, and the copy may overwrite a file already there. The .crp should only ever appear complete, never replace an existing file, and leave no temporary behind.

Right now ProcessFile encrypts the source into a temporary file, copies that to source + ".crp" and destroys the temporary. The result line names the source, or the .crp file when the copy failed. During the copy the final name already holds partial contents, so a failure or power cut can leave a truncated .crp. Nothing stops the copy from writing over a .crp someone else just made.

I want the temporary created in the same folder as the .crp, so it can simply be renamed there once complete. A temporary in some other location cannot be renamed across file systems, and writing the .crp directly has the same partial-file problem. VanishingFile provides this. Create tries an unnamed file first, then a marked temporary name, and returns open-failed or path-too-long. Place flushes, clears the delete mark, and links or renames without replacing. A taken name is left to its owner, and a failed link or rename re-marks a temporary that was marked so it vanishes.

The line should name the .crp when the temporary cannot be made (probably codes 70 and 84) or cannot be placed (probably 71 and 83). A source that changed meanwhile still gets its .crp removed (85). The comment and the implementation both change.

A test should fail each step in turn: create, write, flush, unmark, rename, and the name taken meanwhile. It should check that only complete output ever stands under the final name, that a taken name keeps its owner's bytes, and that no temporary stays in the folder. Off Windows, it should check that the temporary is owner-only (0600).